When a backup copy can't be restored, the backup list only shows a label ending "cannot be restored". Users still pick it and learn why only after the attempt fails. The list should mark such copies as refused up front, with a plain explanation, and the page should offer them disabled.

Today the setting state's copy listing marks a foreign copy only in its label text ("4 Apr 2025 — cannot be restored"). The refusal reason surfaces only once restore() runs and restoreEnded reports a failure. The settings page has nothing structured to disable a row on, and no wording it can show beforehand. I want each BackupCopy to carry whether it is refused and why. I also want one place that turns that reason into a user sentence, a static SettingState::cannotRestoreText, so the page and the restore result can word it the same way.

The test pins the foreign-copy case: the copy's transactions table, which has other columns, makes it refused. The text must read exactly "This backup cannot be restored: its table transactions has other columns". Restore on it must still be refused rather than trusted to the flag. The page test for a disabled entry, and the new money switch in the row ordering, are handled alongside.